The assignment window shows each case only by name. Teachers and students cannot see the words a case sets, the values it expects, or what it is worth. Cases that give points should show them in the rows and in a summary. Each value should also appear as the file writes it, for example "$FFFB", and not only as a number.

Today the parsed assignment keeps its values only as numbers. WordCheck holds a target and an Expected Cell, and AssignmentCase holds Set, an optional accumulator, an optional program counter and Points, which defaults to 1. Once a value is parsed, the text the teacher wrote is gone, so "$FFFB" and -5 look the same. Nothing records whether any case in the file gave points, and a defaulted 1 cannot be told apart from a written 1. I am adding a Written string to WordCheck. AssignmentCase gets SetWritten, one entry per Set entry in the same order, plus AccumulatorWritten and ProgramCounterWritten. Assignment gets a HasPoints flag. I am keeping these alongside the parsed numbers rather than re-reading the file from the window, because the loader already tokenizes the values and is the place that knows their spelling.

The loader still needs a look so that it fills each text and sets HasPoints when a case gives points. SetWritten must stay aligned with Set. The window probably shows signed decimal in the rows and the teacher's text in the tooltip, and hides the points column when HasPoints is false. Tests should pin down that a file without points gives no points column, and that a "$FFF8" value keeps that spelling in the tooltip.